Several commands that only read and display a movie (info, export, HTML export, steps export) each repeat the same open sequence: relax the recorder's rules, open, report the error and fail. The repetition risks drift. Wanted: one shared way to open a movie for showing, used by all of them.

Today CommandInfo, CommandExport, ExportHtml and ExportSteps each build a MovieWalk and set CheckRules to false. Each then calls Open(path, false, &error) and, on failure, calls Fail(error) and returns ExitFailed. That is four copies of the players' lenient open. I want a single helper that does this, declared next to Fail in the shared header with a forward declaration of MovieWalk. The helper returns a bool rather than an exit code because callers differ in what they do next. Info and HTML call Finish, export reads the frame size, and steps checks SectionState. A walk pointer keeps construction at the caller.

Once the open moves out, the local error string goes with it. In CommandInfo it is still needed for the second check walk, and in ExportHtml for OutputFile::Open, so I declare it where it is used. In CommandExport and ExportSteps the error string is already in use before the open, so it probably stays declared earlier. The check walk in info stays strict on purpose, so it must not use the helper. A test should show that a non-movie path still prints the same failure and exits ExitFailed for each command.